The editor keeps no browsable view of saved presets. To find a preset, the user has to dig through the preset folder by hand. The files also carry nothing about which effect they were saved for. Users want a preset library they can reach from the File menu, with Ctrl+L as the shortcut, to browse, favourite and tag their presets from inside the editor.

The main window builds the File menu in addMenusAndKeys. It adds "Open Recent", then a separator, then Quit, and nothing there opens any view of the preset collection. The library window itself lives in its own class. My part in this file is to construct it once and give it a menu item. I create it alongside the menus, passing m_context, *m_presets and *m_statusLine, so it works against the same preset controller and status line as the rest of the window. I parent it to the main window so its lifetime is tied to it. I keep it in m_presetLibrary and expose it through presetLibrary(). The item goes under Open Recent and above the separator before Quit, because both items are about finding presets.

The trigger runs show, raise and activateWindow. A second trigger then brings the existing window to the front instead of building a new one. I create the window eagerly rather than on first use, so presetLibrary() never hands out a null reference. That means m_presets and m_statusLine must already exist by the time addMenusAndKeys runs, which I still need to confirm. A test should check that the action exists and carries the Ctrl+L shortcut. It should also check that triggering it twice leaves a single visible library window.